Writing the cursor and event cells of a large trace's result rows into a shared (interned) column is slow. These texts are seldom among the pool's recent ones: a big trace has about a hundred thousand distinct ones. So each write waits on its own cache misses, first for the index slot, then the entry, then the text bytes, one write after another. I want a way to write a shared column's cells so that these misses overlap across several writes. The cells, the pool and its ids must end exactly as writing each text with SetCell in turn would leave them.

Today every write to a shared column goes through `shared_record(col, text)`. It creates the `SharedTexts` pool on first use, then calls `intern(text, last)` with the column's last id in `shared_last_`. When the text is not that id, `intern` hashes it, checks the recent cache and falls back to the pool's index. With texts that are mostly not recent, each lookup touches the index slot, the entry it names and that entry's bytes, all likely cold. The next write cannot start until this one finishes. SetCell only ever sees one text, so it has nothing to prefetch ahead of.

My plan is a small writer object for one column that holds a ring of pending writes and makes each one some writes after it is asked for, in the order asked. When a text is queued and will go to the pool, I hash it once, store the hash and prefetch its slot. For a write about halfway back I prefetch the entry that slot likely names, and for one about three quarters back I prefetch the text. The pool gets accessors for this: `pool()` on `SharedTexts`, `prefetch`, `prefetch_entry` and `prefetch_text` on `TextPool`, and `intern_hashed`, so that interning can reuse a hash the caller already has. A second `shared_record` takes the hash and does the same `holds(last, text)` check first, so the pool sees the same sequence of lookups and ids come out identical. I move the lazy pool creation into `shared_pool()` so both overloads share it. Texts that do not go to the pool (short inline ones, empty, too long, or a plain column) simply go to SetCell when their turn comes. `pooled()` holds that rule.

Edge cases matter. I check the row against `rows_` when it is queued, because SetCell would check it at that moment. The table may only gain rows before the write is made, so a row that was valid stays valid. When the ring is full I take the oldest write off before making it, so if it throws it is not made twice. Until its write is made a cell reads its old value, and writes left unflushed are never made. The header comment must say both. Prefetching is skipped while the pool does not exist yet. The pooled path bumps `revision_` as SetCell would, probably.

The test should run random texts through the queued writer and through SetCell on two tables side by side. The texts should be short, empty, too long and shareable, written to old rows, the slot row and rows past the end, with some rows written twice and the queue flushed at random moments, on both a shared and a plain column. It must compare cells and `TextKey` ids row by row, and check that a queued write is not visible until flush.